Printer names that the agent reports go straight into the device list and the log, but today only ASCII control characters, quotes and backslashes are refused. A name with a right-to-left override, a non-breaking or zero-width space, a C1 control, a line separator, a byte-order mark, tag or private-use characters, broken UTF-8, or simply far too many bytes still gets through. Such a name can pass for another printer in the CUPS list. Those names should be refused. The log should say which character was the reason. Harmless odd text, including shell-looking strings and emoji, must still be accepted.

Today `isSafePrinterName` walks the bytes and rejects an empty name, anything below 0x20, 0x7F, a double quote or a backslash. It judges one byte at a time, so it never sees a code point. The bytes C2 85 (NEL), E2 80 AE (U+202E) or C2 A0 pass, and so do ill-formed sequences such as FF FE. There is also no length bound, so a very long name becomes a device line as is. The rule only stops a name from breaking the device line's syntax. It does nothing about a name that renders like another printer.

I want one rule for whether a name is fit as a printer name at all, shared by the backend and the agent. I plan to put it in `common/PrinterName.h` as `pb::whyUnfitPrinterName`, which decodes UTF-8 and rejects control, invisible and look-alike code points and anything over 248 bytes. The backend adds its own device-line concern, the quote and the backslash, on top. Returning an optional reason rather than a bool lets `discoverDevices` log why a name was refused. `isSafePrinterName` becomes a thin negation of that reason, so existing callers keep working. Extending the byte check with more ranges would have left malformed UTF-8 and multi-byte characters half-handled. Because a refused name can now be huge, the log should quote only its first `kMaxPrinterNameBytes + 1` bytes. A name reported again is now skipped, so each printer gives one device line.

The test should fix both sides of the boundary: exactly 248 bytes passes and 249 fails. It should accept `$(id)`, backticks and angle brackets, CJK text and emoji, since those are only data. It should refuse each character class named above. It should also pin the message text for U+202E, so the log format stays stable.